Adding lists to a dossier slows down as the lists pile up: each list not yet in the dossier makes the dossier folder be listed again. The add should list that folder once for the whole run. It must still find a document already there under another spelling, such as a lowercase .doc, and keep it.

Today FolderLookup::findFile checks its table and, on a miss, calls listAgain() and checks the table again. That is right for a folder that may change under us. In the ADD loop of DWLIST::runWork, though, the lists being copied are new to the dossier, so nearly every lookup misses and relists the whole dossier folder. I want a constructor option, defaulting to the current behaviour so other callers stay unchanged. In the new mode a miss after the first listing returns nothing instead of relisting. A name taken since the listing is still covered, because the no-replace rename refuses it.

I can't skip the lookup altogether. A document that was there at listing time under other casing must still be found and kept. A picker test should pin this down: drop 1.02.01, rename 1.01.02.DOC to .doc, and remove 1.01.02 from aDossierLists. Ticking both should show the "già nel fascicolo" box naming the .doc file and copy only 1.02.01.DOC. A unit test should cover the new mode itself. A file that arrives after the listing is found only by its exact name. A listed file that is later removed is not found.